The GPS window's status line does not say which device a COM port item will open. On opening it reads only "Sin conectar", and the port's device or address appears only in the "Reconectando a …" message after a link is lost. Someone picking COM1, COM2 or the preset COM4 cannot see whether it opens /dev/ttyS0, a gpsd address or automatic detection until something goes wrong. The status should always name the selected port and what it opens, including any ZENTRAV_COMn override, and follow the selection. The link state and fix age should appear below that line.

Today the status label carries only the link state. It shows "Sin conectar" at opening, "Fallo al abrir" after a failed open, "Sin datos del GPS · 4800 bd" or "Conectado · 4800 bd" once open, and "Pos. de hace N s" as a second line when there is a fix. The receiver's name shows up only in the reconnecting message, which is cut down to "Reconectando a " plus the first 12 and last 12 characters of the name around a \x85 ellipsis. So the port-to-device mapping, which the user may have set through ZENTRAV_COMn, stays hidden until the connection breaks.

I want the status to have a fixed layout. The first line is always "COMn: " followed by what that item opens. The second line is the link state, and a third gives the fix age when there is one. At opening this gives "COM4: automático" for the preset item when no variable is set, "COM1: /dev/ttyS0" for the first item, and the variable's value when one is set, for example a gpsd URL on COM2. The reconnecting state then shrinks to just "Reconectando", because the name already sits on the first line. Keeping the port line on top in every state means the user never has to wait for a failure to learn the device.

For that, the screen must rewrite the status when the dropdown selection changes, not only when the refresh timer runs or the link changes. It has to read the environment at that moment, because a variable can be set while the window is open and the next selection should pick it up. To do that the screen needs to keep pointers to the dropdown and the status label, so it probably gains members for both. The same refresh that builds the link lines should prepend the port line, so the two can never disagree. While disconnected and not failed, I drop the state line entirely rather than keep "Sin conectar", since the port line already says enough.

The 40-character limit now applies to the whole port line, prefix included. I keep the first 26 characters of "COM4: <name>", add the \x85 ellipsis, and keep the last 13, which gives exactly 40. That keeps both the port number and the distinguishing tail of long by-id names. Short paths such as /dev/ttyS0 or the pty path pass through untouched. The failed-open case should still show the attempted path, here /nonexistent/tty, above "Fallo al abrir".

In the tests, a small helper that returns line n of the status keeps the checks readable, now that the link state moves to line two. The opening test should check the preset text, then switch to index 0 and see /dev/ttyS0. Next it sets ZENTRAV_COM2 to a gpsd address, switches to index 1 and sees it. It then returns to index 3 so the rest of the test runs unchanged. The failed-open, connected and no-data expectations each gain the "COM4: <path>" first line.

The lost-link test should check line two for "Conexión perdida · 4800 bd", line three for the "Pos. de hace " prefix, and line two again for "Conectado" after the link recovers. The unplugged-receiver test checks the shortened port line, then "Reconectando" and "Pos. de hace 0 s" on the lines after it.